The German hint texts in the QSL page spell "Doppelklick" as "Doppelclick". This misspelling shows up in the QSL-out list hint and in the hint above the multiple-hits search panel. Both should read "Doppelklick" so the interface uses correct German, in line with the other spelling fixes made elsewhere.

TQslPage builds two labels with German hints. The one in createQslOut is "Label92", telling the user to double-click or press [ENTER] to set the QSL out date. The one in createHitPanel is "Label100", asking the user to pick the right QSO from several hits. Both use "Doppelclick", which is not standard German. The same word is being corrected in the reference-log help text, next to fixes for "Standart" there and "korriegieren" elsewhere. For consistency, this page needs the same fix.

The fix is just the literal text. Object names, word wrap and the hint's behaviour stay as they are. I'll keep the \u escapes for umlauts so the encoding handling doesn't change. If any UI text table translates these German strings by exact key, its entry would probably need the new spelling too; that still needs a look. Any test that compares label text by string, such as looking up "Label92" or "Label100" and checking the content, should expect "Doppelklick".